Two end-to-end test files each carry their own copy of a helper that finds a loopback port which refuses connections. They also repeat the socket headers it needs. The copies differ only in their comments and can drift apart. I want one shared test-support version that both suites use, so the "authority unreachable" scenarios rely on the same port logic everywhere.

Today this test file defines its own PortaFechada. It opens a TCP socket, binds it to loopback on port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. Nothing listens there, so a connection to it should be refused. The file includes arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. The nfe-util command test has a byte-for-byte identical body. I plan to move the function into a support header, porta_fechada.h, in namespace test, next to simulador_processo.h. I am choosing that over making one test include the other, which would couple two unrelated suites.

Here I drop the three socket headers and include the support header. A using-declaration of test::PortaFechada keeps the existing call sites unchanged. unistd.h stays because the file may still use it elsewhere, which needs a look. The same edit goes into the other test file. The port-zero bind-then-close approach carries over unchanged, including the small chance that the port gets reused before the test connects. The helper is probably simple enough to be covered by the existing refused-connection tests. Those tests should still see the lot treated as never sent.